The guest acceptance test ends by closing the room window. It never checks that the application's quit key works from the room. Ctrl+Q should end the program from the room window just as it does from the hall. That includes the case where the keyboard sits in the chat input and a guest-refusal tip is up over it. When that happens, the event loop should end with status 0, the user should be signed out, and the application log should show that the quit duties ran. Without this check, a regression that leaves the user stuck in the room with a tip open would go unnoticed.

Today the guest acceptance test walks a guest into the open room and types "guest says hi". It checks that a tip with 游客没有此权限，请登录！ refuses the text and that nothing reaches the room. Then it has bob quit, closes the room window, and waits until the default web client's isSuc() turns false. The app log is restored at the end, but nothing is checked in it. So the test covers the refusal and never exercises quitting from the room. Quitting from the room while a tip has the keyboard is exactly the path that can break, because the tip is its own window and might swallow the application's shortcut.

I want a final step, G5, that quits through the keyboard the way a user would. The typing sequence from G4 is to activate the room, focus inputTextView, wait for focus, type, and wait for the tip sheet. I need it twice, so I'll put it in a small lambda that returns the tip or null. It can't use ASSERT inside, so each failed wait returns nullptr and the caller asserts on the result. Typing "q" as a guest brings up a fresh refusal tip. I then wait until that tip is the active window, so Ctrl+Q really lands on the tip and not on the input.

The awkward part is that a real quit ends the event loop. That means I have to be inside QApplication::exec() when the key arrives. I'll queue the key click with a zero-delay QTimer::singleShot on the tip, sent to its windowHandle(), and then call exec() and expect 0. If the shortcut doesn't quit, exec() would hang. A single-shot guard timer calls QCoreApplication::exit(3) after kWaitMs, so a failure shows up as a wrong status instead of a stuck test. The guard is stopped after exec returns so it can't fire later.

After the loop ends I check that QVSession::defaultSession().currentUserItem() is empty, since quitting should sign the user out. At the end, appLog.restore() should contain "quit duties done", which shows the quit path ran its cleanup and didn't just drop out of the loop. The old explicit room->close() and the wait on isSuc() go away, because quitting replaces closing. I'll leave bob.quit() where it is, before the quit step, so the console member check stays as it was. The header comment should now mention Ctrl+Q, and QTimer needs its include.

The unit-level check that Ctrl+Q works from the room window and from a tip over it lives in the hall window tests. There the quit command is injected and counted. This acceptance step covers the real wiring end to end: the actual exit status, the sign-out, and the log line. It also pins down that the tip forwards the application's keys instead of eating them.